Rendering a scaled or cropped picture is slower than it needs to be. The first thumbnail of a large file decodes it row by row on a single thread while it also fills the decoded-pixel store. Renders from those kept pixels do not make good use of the other processors. A small crop of a big JPEG still decodes the file from the top down to the crop. Each of these cases should use the machine's cores, or decode only what the crop needs. The output pixels must match what one sequential libvips pipeline produces, and damaged files must still fail as before.

Today every render ends in finishRender, which takes a bool saying whether the pixels come straight from a decoder. cropStored computes the crop in the loaded, possibly shrunk, picture. For a decoder it first walks down to the crop's top row, then extracts the area. The pixels are made by vips_image_write_to_memory in toQImage. When a turn is needed, computePixels copies the result with vips_image_copy_memory. In thumbnailKeeping the decoder is teed into the DecodedPixelStore, and the same pass that renders also fills the store. Decoding, filling and rendering therefore all share one sequential read.

I see three separate costs. First, when the pixels are already readable at any row (the kept store, or a crop decoded on its own), libvips's sink handles a resample without an integer pre-shrink poorly. I want to compute those output rows in bands on our own threads, using computeRowBands with usableCpuCount() and bands of 64 rows. From a reduction of four on, libvips's resampler shrinks by an integer factor first, and that box filter runs well only when it reads in sequence. In that case I keep libvips's sink and set VIPS_META_SEQUENTIAL, so the resampler keeps the rows it needs rather than asking for them again. A small Computation struct carries the choice down to the buffer-producing step. computePixels has to honour it too when a turn is pending. It takes the buffer from computeBuffer, wraps it with vips_image_new_from_memory, and frees it on "postclose". The final toQImage after the turn then uses the default sink, since the turned image is plain memory.

Second, in thumbnailKeeping, when there is a store and more than one usable CPU, I run the decoder on its own thread. That thread pulls every row top to bottom, full width, in steps of 64 rows, so the tee sees each one. It then calls finishFilling and vips_thread_shutdown. Meanwhile the render reads from store->image() as rows that can be read anywhere. The tee can hand back the decoder image unchanged; in that case nothing would fill the store, so I reset it. If the render fails, whether from the store or from the file, I clear the error, drop the store and reopen the file for a plain sequential render. A damaged file then fails again in the ordinary way. If the render succeeded but the decoding thread failed or the decoder reported an error, the result is decodeFailed. On a single processor the old path stays, followed by finishFilling.

Third, for a JPEG whose crop is not the whole loaded picture, I decode just that region with decodeJpegRegion, at the plan's shrink. I cap this at 192 MiB of region bytes. If the region decode fails or its render fails, I clear the error and fall back to the full decoder pipeline. I split the crop arithmetic out of cropStored into loadedRegion and isWhole so both paths compute the same rectangle. The bool becomes an enum: decoder, anywhere, and cropped. The cropped case skips cropStored entirely.

I also want to check what else needs to move. The store now needs a way to tell the render which rows are filled, plus finishFilling. It apparently also gains a writer thread with a bounded queue that its destructor closes. The kept-pixel branch in render passes Pixels::anywhere.

Tests should pin the bytes down, not only the sizes. A grained test image makes every resampling step visible. Renders through the banded path, the pre-shrink path, the kept-store path, turned outputs and JPEG region crops should each equal what one libvips pipeline produces when read in sequence on one worker. For JPEG that reference decodes at the same shrink and takes the crop there. Truncated files should still report a decode failure.